The solver can now invert by Weeks, Talbot, or an automatic mix of the two, but the table report says nothing about which method produced each time's result. When a user asks for a method with --method, each result block should show the method used. That matters for auto, where the method can differ from time to time.

Right now writeResultReport prints each WeeksResult's fields in scientific notation and ends the block with the Tolerance Flag line. With auto, the solver may replace a Weeks record with a Talbot one for some times. A reader of the table can't tell which times those were. I'll add a boolean showMethod parameter, defaulting to false in the header, and have it print a final "Method = " line using orvane::methodName(r.method). The default keeps the other overload and any other callers unchanged. The command line passes cl.methodGiven, so output without --method looks the same as it does today.

I could print the method on every run instead. That would change the default output, though it also tells the user something when they have not chosen a method, since the default mixes Weeks and Talbot. I still need to check that every producer of WeeksResult sets r.method, including talbotResult and autoChoice.

A test should cover three things: with the flag off, the output matches what is printed today; with it on, exactly one Method line ends each block; and a mixed auto run names each method.